In the "Zurückbuchen" confirmation overlay, pressing Enter (or Space on the focused button) confirms the destructive action, because that button is the default. For questions where yes destroys or changes data, Enter and Space should pick the harmless choice, so nobody confirms by accident.

Today ZurueckbuchenDialog calls setDefault(true) on m_ja, the "Zurückbuchen" button. In a QDialog, Enter triggers the default button, so a stray Enter rebooks. Nothing in the Ueberlagerung base class decides which button gets focus when the overlay appears, so Space may also land on the wrong button. Other dialogs built on Ueberlagerung probably ask similar questions, so I want one helper in the base class rather than fixes in each dialog. It clears default and autoDefault on the dangerous button, makes the safe one default and autoDefault, and keeps a QPointer to it.

Setting focus in the constructor would not last, because Qt assigns focus again when the dialog is shown. So showEvent gives the stored safe button Qt::OtherFocusReason focus after QDialog::showEvent runs. The QPointer covers a button that is deleted before the show. The helper is opt-in, so overlays that never call it keep their current behaviour. I should check whether other confirmation dialogs need the call too. A test should check that after showing the overlay, Enter or Space rejects through Abbrechen, and that only a direct click on m_ja confirms.